The Map window only shows a picture on screen. It cannot be printed or saved to a file, it does not show where the rotator is pointing, and it always centres on my own station. Operators want to print the map or export it as an image or SVG, with a status message saying what happened or what failed. They want a wedge on the map that follows the live rotator heading while the Rotator window is open. They also want a "Centre on…" field that takes a grid, LAT,LON or a stored call, is remembered between sessions, and is cleared when Home is pressed.

Today MapWindow::open restores the window geometry, shows the window, calls followCalculator and then reloadStored. The only way to choose the map centre is my own station. The window's controls are the canvas, the PointerText status line, ZoomIn, ZoomOut and WholeWorld. The accessibility test loops over exactly those controls. I need three features: printing and exporting the sheet, a rotator beam layer, and a centring field. Each one needs its control named for assistive technology and reachable with Tab, so Print, Export and CentreOn join that loop.

For export, I keep the window method independent of the file dialog. exportSheet takes a path, a map::SheetFormat, a pixel size and a QPageSize, so a test can call it directly. It writes to a ".partial" file and then renames it, so a failed write never leaves a half-written map behind. The test checks that no .partial file remains. The status line reads "Wrote <path>" on success and "cannot write <path>" on failure. A path inside a missing folder is the easy failure to provoke. printSheet takes a QPrinter, so the test can use a PDF printer. To prove the page really holds the sheet, I read it back with pdftotext and look for "My station: FN42ll". That makes pdftotext a test dependency, which I should note for the build machines.

The beam belongs in the renderer as a layer of its own. paintBeam goes after the lines and before the rings, so rings, rose, paths and places still draw on top of it. The renderer test should pin down the geometry. A 30° wedge at heading 45 covers bearings 33, 45 and 57 and leaves 24, 66 and 225 alone. The same result must hold when the heading is given as -315 or 405, so the renderer has to normalise the angle. Clearing the beam must give back the plain image pixel for pixel.

The window test needs a real rotctld running Hamlib's dummy rotator, connected through the network model. The tricky parts are the port and the start-up timing. To get a free port, I bind to port 0 on loopback, read the port back and release it. That is racy but good enough. Since rotctld may not be listening yet, the test retries session().open for a bounded number of tries. It polls every 100 ms, turns to 120, waits for the beam heading to come within a degree, and checks the width is kDefaultBeamWidth. Closing the Rotator window must remove the wedge. rotctld is stopped with SIGTERM by its pid.

For centring, placeOf accepts a 4- or 6-character grid (letters A–R, digits, optional letters A–X) and takes the grid's centre, as the calculator does. It also accepts "lat,lon" within ±90 and ±180. Anything else is looked up as a stored call, without regard to case, so "s0" finds S0. If nothing matches, the status line says so and the view stays where it was. The text is stored under kCentreOnKey. In open, I restore the text before showing the window and apply it only after reloadStored, because resolving a call needs the stored stations loaded. followCalculator then moves to the end, though I still need to check that it does not undo the chosen centre.

Home needs a signal from the canvas, wentHome, so the window can clear the saved key and go back to my station. The test pins down the grid, coordinate and call cases, the rejected "ZZ99", the value surviving a close and reopen, and Home resetting both the centre and the key.